The kernel-thread bookkeeping in ProcessSource carries the same sorted-by-pid lookup written out twice, in readKernelThread and keepKernelThread. It also carries a `nextKernelThread_` member described as a hint for ascending-pid passes. Nothing in this file uses that hint. The lookup should live in one place so the two paths cannot drift apart, and the stray member should go. Behaviour must stay exactly as it is.

Right now readKernelThread and keepKernelThread each call std::lower_bound over kernelThreads_ with the same comparator on KernelThread::pid. Each then checks whether the result is end() or holds a different pid before using it. The header also declares `nextKernelThread_`, commented as "where a pass in ascending pids looks first". Neither function here reads it, and nothing in this file does, so it only suggests a scan strategy that doesn't exist. I'd still search the rest of the project for it before deleting. I could switch to the hinted linear walk that member implies. But that adds state that has to stay in step with inserts and erases, while a plain binary search on the sorted vector stays correct in any call order.

So I'll add one private helper, kernelThreadAt(pid). It returns the lower_bound iterator, meaning where pid is or where it would be inserted, and I'll document that in the header. Callers keep their own end()/pid-equality checks, because the "would go" position matters wherever a new entry gets inserted. I'll also re-wrap the comment at the top of the kept-files header. Existing tests for reading and keeping kernel threads should pass unchanged. One useful addition is a test that a missing pid, whether between entries or past the end, is reported as absent.